When a set is created with a typed base name, the workspace may already hold one of its names in other letters. The set's names, or its material's name, then come out in that spelling ("cube" becomes "Cube"). The base-name prompt should refuse such a name and say why, and keep asking.

Today MESH_AskBaseName loops on the input box and refuses only what MESH_SetNameRefused refuses, an empty name included. Every refusal is shown in an OK box through ED_ShowNameRefusal. The names of the set are built from the base name with the kSetNameFormats patterns, and the material name is the base name with "Material" added. If the workspace already knows one of these names in other letters, the object is made in that spelling instead of the typed one. The user asked for "cube" and gets "Cube" or "CubeModel", and nothing warns them.

Once MESH_SetNameRefused accepts the name, I'll run ORB_TypedSpellingRefused on each formatted set name and on the material name. The first refusal goes to the same box, and the loop continues as before. Doing the check in the asking loop means Cancel still returns false and the message style stays the same. The header comment has to say that every name of the set, material included, must read as typed. A test should type a base name whose case differs from an existing name and check that it is refused and asked again.